When ColumnSelector.transform is handed a pandas DataFrame while it is active with a non-empty list of column positions, the refusal comes from numpy_select_columns under that function's name, and only after the step's trace has begun. It should instead be refused under the step's own name and before the trace, the same way an unindexable sparse format already is. Then every refusal names the step the user actually called.

At present, transform calls accept_input with SparseInput::kHandedOnByColumn and FrameInput::kTaken whenever positions is a non-empty list. Sparse formats it cannot index are refused under "ColumnSelector.transform" before the StepTrace is built, but a frame gets through. The refusal then surfaces later from numpy_select_columns, in its own name and after the trace is open. Switching to FrameInput::kRefused moves the frame check to the same spot as the sparse check. That is simpler than catching and renaming the inner error, and it matches what accept_replaced and accept_permuted are being changed to do. The permuter needs kRefusedWithSeries because numpy_permute_array also refuses a Series; numpy_select_columns probably does not, so plain kRefused should do, though I should confirm that.

The guard itself stays the same. When the step is inactive, positions is None and a frame still passes straight through, and the same holds for an empty list. The comment should now say that a frame is refused here. A test should give an active selector with non-empty positions a DataFrame and check that the error names ColumnSelector.transform and that no trace was recorded. It should also check that an inactive selector, or one with an empty list, still passes the frame through.